Deleting weighing rows from the grid records no reason. An audit trail is being built that should keep, with each deleted row, why the operator removed it. Every delete path needs to carry that reason through to the table or to the collector that owns the file.

Right now WeighingsModel::deleteRows maps positions to rowids and calls deleteRowids. That either hands the rowids to m_rowDeleter, when another party owns the table file, or calls m_table->writer().deleteRows directly. Only the rowids travel, so nothing downstream can know why the rows went. I could store a "pending reason" on the model before deleting. That would be hidden state, easy to forget and racy across callers. It is cleaner to make the reason an explicit parameter of deleteRows, deleteRowids and the RowDeleter signature. Then every caller is forced by the compiler to supply one.

The RowDeleter alias in CoreAccess must change in the same way so the two typedefs stay compatible when one is assigned to the other. The writer's deleteRows needs the reason parameter too, and callers such as the delete dialog probably need to ask for it. The early return when there is no table stays as it is. A test should check that the reason reaches the deleter and the writer unchanged for both entry points.